Saving on the cafe client page freezes the window: once the save is confirmed, the window thread waits on the server request and handles nothing else until the reply comes. The save should run in the background while the window keeps handling its events, and still end with the same result box as today. A download asked for while the save is under way must not touch the rows being sent. The edited record should stay the same object, lose its modified mark, and reach the server.

Today `CCafeDataView::OnCommand(ID_CAFE_VIEW_SAVE)` probably asks its yes/no question, sends the modified client records to the server on the window thread, and then shows the "Successfully saved (success: …, failed: …)" box. While the request is out, nothing queued on the window thread runs. The other long server jobs in the cafe plugin, the member import and the recommendation SMS chunks, are also moving to worker threads with progress and cancel, so this page should match them.

I want the request itself on a job while the window thread keeps pumping events, with `OnCommand` still returning only after the result box. Returning at once and finishing later would also free the thread, but then every caller and test that reads the outcome after the command would have to change, and the result box would come at an unclear time. Waiting in place keeps the command's order: question, request, result. The risk is re-entry. While events are pumped, something can ask `CClientList::Fetch` to reload, and that would replace `Records()` under the job that is still sending them. A fetch during a save has to leave the list alone. The test expects it to return 0 with the row count unchanged. After the save, the edited record must be the same pointer with `IsModified()` false.

The test queues a `CallAfter` before the save. If the thread is free during the request, that callback runs after the first box and before the second. At that point it records one box, a fetch result of 0 and two rows. After the command there are two boxes, the second reading "INFORMATION: Successfully saved (success: 1, failed: 0)". The record pointer is unchanged and no longer modified, and the peer holds "01099998888" as the mobile number.